When a MusicXML measure has a "words" direction placed above the staff and a chord frame (fretboard diagram) at the same spot, the imported text is drawn across the frame's grid. The text should be lifted so that its bottom sits above the top of the frame. That keeps both readable and matches how engraved scores keep direction text clear of chord diagrams.

Importing a harmony that has a frame stores a chord diagram on the staff, and each stored diagram has a placement whose `haut` gives its top. Words directions placed above become free texts on the staff's text line (`kLigneTexteLibre`). `XMLDegageDirections` runs after import to move directions clear of what they collide with. It probably already handles other obstacles, but it does not treat frame diagrams as obstacles, so the words keep their default height and overlap the grid. My fix is to make that pass consider each diagram placement on the staff. Any free text above the staff that overlaps a diagram horizontally gets raised until its `bas` is above the diagram's `haut`. I put this in the existing de-collision pass rather than in the words import, because the frame can be read after the words in the same measure, as in this case.

I still need to check the coordinate convention. The test expects `bas < haut`, so smaller values are higher on the page. I also need to check where the diagram's extent is computed, so its top is known when the pass runs. The test should build one measure where the words come before the G-major frame and a single note. It should confirm that exactly one diagram and exactly one free text with content exist. It should then assert that the text's bottom is strictly above the frame's top.